Pressing "Loguj", or pressing "Aktualizuj" before the question appears, freezes the window until the server answers. The connection and the version read run on the window's thread, so nothing repaints, the strip says nothing, and a slow or unreachable server looks like a hung program. Only the update run itself keeps the event loop turning today.

The window should stay responsive during the log-in and the version read. The strip should say what is awaited, the other inputs should be off as they are during a run, and a close asked for meanwhile should take effect once the call has ended.

Right now `PolecenieAktualizacji::btnLogujClick` hides the group, reads the server, database, user and password straight from `widok_.pola`, then calls `Polacz` and `OdczytajWersje` inline. It logs "logowanie" or "logowanie-nieudane" and shows the version line. `btnAktualizujClick` likewise calls `OdczytajWersje` inline before it compares versions and asks the question. Both block the window's thread for as long as the server takes. The run does not block, because it already has a split: `WykonajPrzebieg` is noexcept and runs on any thread, and `ZakonczPrzebieg` handles the result on the window's thread.

I'll give both calls that same three-part shape. `RozpocznijLogowanie` and `RozpocznijAktualizacje` run on the window's thread and prepare. `WykonajLogowanie` and `WykonajOdczytWersji` are noexcept, may run anywhere, and keep any exception in `bladZadania_`. `ZakonczLogowanie` and `ZakonczOdczytWersji` run on the window's thread and do the rest or rethrow. `btnLogujClick` and `btnAktualizujClick` stay as the three steps called one after another, so synchronous callers keep their behaviour. On the window side, the run's thread helper becomes a general `WTle(praca, potem)`. It disables the inputs, installs the filter, starts the thread and, when the work is done, runs the "potem" step through `UruchomObsluge`. Login, the version read and the run all go through it, so I avoid a second copy of the disable-and-filter logic.

The background step must not touch widgets. `Polacz` and the error text in `OdczytajWersje` read `widok_.pola`, so the start step copies the fields into `logowanie_` (`ZapamietajPola`), and both use that copy. For "Aktualizuj" this also means the version-read error names the fields as they were at the press. The strip gets a waiting text: "Logowanie do serwera %s..." or "Odczyt wersji bazy...". That text has to be painted now, not later, and put back afterwards. So I keep a `pasek_` member built from `widok_.pasek` (the new `PasekZPamiecia` include in the header) and go through it everywhere the command used `widok_.pasek`. `PokazOczekiwanie` saves the old text, sets the new one and refreshes at once. `ZakonczOczekiwanie` clears `wZadaniu_` and restores the saved text.

On edge cases: `wZadaniu_` guards against a second press and against starting a call during a run. The start steps return false when `wTrakcie_ || wZadaniu_`. A log-in or version read can't be cancelled, so `FormClose` and `ZamknijNaZadanieSystemu` only set `zamknijPoPrzebiegu_` and return false while `wZadaniu_` is set. `ZamknijPoPrzebiegu` must also require `!wZadaniu_` so the window closes after the call has ended. "Zamknij" has to go through `close()` during a call too, not exit outright. On a failed log-in, `ZakonczLogowanie` clears `wersjaOdczytana_`, logs the error text via `TekstWyjatku` and rethrows. In the version-read path, `EUtrataPolaczenia` still hides the group before it rethrows, as it does now. Each end step returns early if no call is under way.

The error now reaches `Zapisz` as a stored `exception_ptr` rather than a caught `std::exception`. Using `TekstWyjatku` covers non-standard exceptions too. The dziennik session is still set at the start, from the snapshot.

Tests driving the window must now wait. After "Loguj" they should wait until the window is no longer waiting, and after "Aktualizuj" until the run is under way. Only then should they check that the question was shown once. I also want a test that closes the window during a held log-in. It should pin that the window stays open until the call ends and then closes, and that the strip's earlier text comes back.